The ring-simulation entry points, the kernel `qto_cal_rings` and the menu command `qto_2thetatorings`, each take a long flat run of ints, floats, bools and strings. `qto_2thetatorings` has more than thirty parameters. Arguments that sit next to each other are easy to swap without the compiler noticing. The same facts are already grouped elsewhere in the code as geometry, data sets, sizes and regions. I want these two calls to take their inputs in those grouped forms, so they match the rest of the diffraction code and are harder to call wrongly. Their behaviour, including status codes and messages, should stay as it is. The ring tests must keep passing.

`qto_cal_rings` now takes the cone, a polarisation bool, a factor, the scan's maxdat/first/last and two pointers, the array sizes, four region limits, the output array and the status. `qto_2thetatorings` takes the sizes and region limits plus labels, titles, every memory field and most geometry fields as separate references. Several of those parameters are already commented out as unused, for example the labels and the y axis. In the tests, each call is a wall of positional numbers. In the kernel-refusal case, for instance, a swapped xs/ys would still compile and could quietly change which error code comes back. The need here is structural rather than a behavioural bug. The same facts already exist as `QtoGeometry`, `QtoDataSet`, and sizes and region bundles, and the integrate code is moving `qto_inq_geometry` onto `QtoGeometry` in the same way.

For the kernel I'll pass `QtoIntensityCorrections` for the polarisation switch and factor, a new scan struct (maxdat, first, last, x, values), `QtoSizes` and `QtoRegion`. Inside, I unpack them at the top into the same local names the body already uses: xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm, yendelm, scan_maxdat, first, last, scan_x, scan_values, polarisation and factor. That way the validation order and the status codes (110001, 110002, 110005, 110006, 110013) stay exactly as they are. For the command I'll take sizes, the current `QtoDataSet`, the pixel sizes, a mutable `QtoGeometry`, mutable corrections and the memory `QtoDataSet`. I'll bind references such as sample_distance and x_beam_centre to the struct fields, so the form-editing code below keeps writing through them. I could rewrite the whole body against the struct fields directly. Unpacking keeps the change mechanical and leaves the logic alone, which is what I want in a refactor.

The corrections struct also carries fields the kernel does not use. The tests fill them as 1.0 and true and put the factor in the second slot. I need to keep the field order straight there, because an aggregate built in the wrong order would again be a silent swap. Geometry has the same risk: its brace order is x, y, distance, wavelength, rotation, tilt, detector rotation. The test helper builds it with a placeholder wavelength of 1.0e-10 and zero detector rotation.

The tests carry the bulk of the follow-on edits. I'll add a small local `cal_rings` helper that keeps the old positional order and builds the structs, so the table-driven cases (bad arguments, peak placement, end values, progress messages) read as before and can't drift. The `RingsCall` fixture needs a bigger rewrite of `run`. It builds the current data set from its ROI, title and pointers, and builds the memory data set from the m-fields. It also sets the memory's defined flag and its array pointers. After the call it copies every in/out value back: geometry, factor, polarisation, the memory's defined flag, its title and labels, its sizes and its region. The existing assertions on those members must still see the form's answers. Any other callers of these two functions elsewhere in the project still need a look, and probably need converting too.

Edge cases to keep are the refusals. A scan that does not strictly increase, a region whose start passes its end, or a user escape must leave the memory and mdata untouched. The round-trip copy in the fixture must not hide that, so it has to copy back the values the function left, not defaults. I also need to check that `QtoDataSet`'s set_roi and its constructor map onto xstrelm..yendelm the way the old integers did.

The tests should still show that rings fall where the pixel 2-theta equals the peak angle, that the end values carry on beyond the scan with the cos^3 weighting, and that the progress lines appear at 500 and 1000 rows. Bad arguments must give the listed codes with the output unchanged. The memory from the full command must equal a direct kernel call over region 5,3 to 50,30 with polarisation on and factor 0.8, with -1 outside it.